When a site built with rustdoc is downloaded, its search and settings scripts are left behind. The pages never name these scripts in a normal link. rustdoc lists them only as attributes on a variables element, which is a div in older releases and a meta in newer ones. The scripts and the search index are built from those attributes, and each rustdoc version does it a little differently. As a result, search and settings break in the offline copy. The scanner should pick up these scripts from same-site addresses only.

Today PageReader takes each attribute through the vocabulary, and that only covers attributes with a known meaning. rustdoc's data-root-path, data-resource-suffix, data-search-js, data-static-root-path and the like mean nothing outside rustdoc, so nothing from them is queued. I plan to keep the rules about building script names out of this reader and put them in a separate RustdocFiles helper that works the same way as the route-data and vite generators. The helper decides whether an id or name marks the variables element. It also decides how each version forms the names: an older suffix-based search, settings and search-index; hashed files under a static root; and the stringdex script. The reader only gathers the tag's attributes, lowercasing names and decoding values, and passes the result through TakeNamed.

The check has to be cheap because it runs on every tag, so I only look at Other or Meta elements that carry at least four attributes. I check id first and fall back to name, because the meta form uses name. The tests need to cover each rustdoc generation's output. They also need to cover the cases that must yield nothing: a differently named variables div, and a root or static root that points to another host. That last check probably belongs in the helper, which still needs a look.